Non-GUI logic can only report to the user by calling the activity log panel widget directly, so it drags in Qt widget headers and cannot be exercised without a real panel. We want such code to log through something that carries no widget dependency, with the same levels and detailed-only behaviour, so it can be reused and tested headlessly.

Right now the LogLevel enum (Plain, Begins, Succeeds, Fails, Question, Answer, Emphasis) lives in the UI_LogPanel header next to a QWidget subclass. Any logic that wants to write a log line has to include that header and hold a UI_LogPanel, calling appendLog(text, level, detailedOnly). That ties code that has no need for widgets to QTextCharFormat, QWidget and the panel itself. I'll move LogLevel into a small header that only needs QString, and put an abstract LogSink with a pure virtual appendLog of the same signature beside it. UI_LogPanel then inherits LogSink as well as QWidget, and its appendLog gains override. I'm keeping the signature exactly as it is so existing callers still compile, and keeping LogLevel as an int-based unscoped enum so code that passes plain ints keeps working.

I chose a plain abstract interface over signals because a QObject-based sink would bring Qt's meta-object machinery back into the logic layer. LogSink needs a virtual destructor, since objects may be deleted through the base. Inheriting from QWidget first and LogSink second is fine because LogSink is not a QObject. Logic classes should then take a LogSink& or LogSink* instead of a UI_LogPanel, which I still need to check in the callers. A test should use a fake sink that records text, level and detailedOnly, and confirm that logic calls appendLog with the expected values. It should not rely on how the panel filters lines by mode.